Each layout check picks its message ID and severity separately, as a literal string like "PRC0084" and a hand-typed character like 'F'. The two can drift apart, and one message can end up with different severities in different places. Findings in the screen dialogue code should name one message. Its ID and severity should come from one shared definition, so the same message always carries the same severity wherever it is raised.

In the dialogue code, SetSlot copies a caller-supplied seven-character ID into acFinalMsgId. IssueFinding takes both a severity character and that ID. The design-completion error path in P3111_CompleteDialogueDesign sets cFinalSeverity to 'F' and copies "PRC0084" by hand. So every caller of IssueFinding must know which severity belongs with which ID, and nothing checks it. The report code has the same pattern with its own PRC codes, and the run summary's count message hardcodes 'I'.

I'll use the shared message table under runcontrol. SetSlot and IssueFinding will take a dqov::Msg. IssueFinding will derive the severity with dqov::MsgSeverity, and SetSlot will derive the ID with dqov::MsgId. The completion path will use Msg::LayoutNotCompleted. I'm not keeping a severity override parameter, because that would let the inconsistency back in. P3111_IssueMessage keeps its char severity, since it only issues whatever is already in the slot. The screen header needs the new include, a using declaration, and the new prototypes. Every IssueFinding call site in this module still needs a look, to drop its severity argument and pick the right enumerator.

The key thing to test is that the completion error still produces ID PRC0084 with severity 'F'. Every converted finding should emit the same ID and severity as before, and MsgId should still return at least seven characters, since the copy is a fixed seven bytes.